The list helpers that every window shares still take any generic tree view: "Export List...", printing, find-in-list and the column layout. Every list in the application is a flat list of checkable rows, and all of them are meant to be one kind of list widget. Taking the broad type lets a plain tree view, or a list built some other way, reach these commands and behave differently from the rest. I want export, print, find and column handling to accept only the application's own flat list widget, with the behaviour users see today unchanged.

Right now the export code types every entry point against QTreeView. That covers shownColumns, write, run, addToContextMenu and the private helpers rowsOf and listName. From the view it only needs three things: model(), which rowsOf narrows to a CheckableRowModel with qobject_cast; header(), which gives the shown columns in their visual order; and accessibleName(), which names the list and falls back to "List" when the name is blank. The print, find bar and column layout code has the same QTreeView signatures, so the tree-view type runs through all the shared list code even though nothing here uses a tree.

I'll change the parameter type to FlatListView everywhere, in the header's forward declaration and in the implementation, and include its header in place of QTreeView. I'm keeping the same function shapes, defaults and behaviour. The other option is to leave the QTreeView signatures and rely on FlatListView being one of them. That keeps the type from documenting anything: a stray tree view would still compile into these paths. FlatListView probably still provides header(), model() and accessibleName() in the QTreeView sense, and I need to check that before relying on it. The null checks stay as they are. run returns at once when there is no list or no model, and rowsOf still yields null for a model that isn't a CheckableRowModel.

The same change has to go through ListPrint (recordDocument and run), FindBar's constructor and its m_list member, and ColumnLayout's install, restore and store. Every caller has to construct FlatListView instances, so the windows that build lists need a look too. In the tests, listRows should look lists up with findControl<FlatListView> by object name. That check then fails whenever a window still builds a plain QTreeView, which is what the tests should pin down. They should also confirm that exporting still writes the visible columns in header order, with the checked-only filter working as before.